Some RAW pictures carry their own 256-colour palette, as 768 bytes at the end or the start of the file. Today such a picture is drawn in whatever palette the settings give, and its manifest record cannot say that the palette came from the file itself. The wanted outcome is that these pictures are drawn in their own colours. The record should also keep where that palette lies and name its source as "own", so a rebuilt or re-laid-out picture uses the same colours. Manifests written before this must still read as they do now.

The record serialiser in this file writes the size, the palette as hex, and an optional palette source whose kind is one of "given", "found" or "grey". The reader matches the kind text against the kSourceKinds table and turns its position into PaletteSource::Kind. The record has no field saying the palette came from the RAW bytes. A picture drawn in its own palette therefore cannot be told apart from one drawn in a given palette, and a later re-layout would take record.palette as a setting. I need a fourth source kind, "own", and a separate record field, ownPalette, holding the place: end or start.

The kind goes at the end of kSourceKinds, because the enum is cast straight from the table index. Its position has to match the order of the enum's members, which still needs a look. paletteSourceText gets a case for own that returns "own", and the message for a wrong kind now lists all four. I keep ownPalette as its own field rather than folding the place into "where" on the source. Where the palette lies drives splitting the RAW, so it has to be present even when the source object is absent. It is also easier to check against the source. I write it only when it is not none, which keeps existing manifests unchanged. A missing field reads back as none, which is presumably the default in the struct.

When reading, a present but unknown ownPalette text is refused with "\"end\" or \"start\"". The two fields also have to agree. If a paletteSource is present, a kind of own without an ownPalette is refused with "another kind than \"own\" without an \"ownPalette\"". A non-own kind beside an ownPalette is refused with "the kind \"own\" beside an \"ownPalette\"". One gap remains: an ownPalette with no paletteSource at all is accepted, since the check only runs when the source object exists. The place names come from pictures::palettePlaceName and palettePlaceFromName, which the pictures side has to supply.

Elsewhere, makePicture asks for a layout that may report an own palette and draws through drawOwnPalettePicture. The re-layout path must refuse --palette for such records and keep drawing from the split RAW. Tests should pin down a round trip for both end and start, the absence of the field on ordinary records, and the three refusal messages, each naming picture.ownPalette or picture.paletteSource.